In a Wine prefix, our registry writes get non-ASCII text wrong. Values and key names are treated as Latin-1, so a euro sign or any other character in the 0x80–0x9F range ends up as the wrong code point. Accented key names may also fail to be found again when a different case is used. The Windows strings we handle are Windows-1252. Wine's system.reg should contain exactly the escapes Wine's own reg add would write, and key lookup should ignore case for the accented letters too. Otherwise Wine and our tools disagree about the same keys and values.

The existing test of how new values are formatted already covers plain ASCII, wide characters given as UTF-8 bytes (\x4e2d), and raw hex types. The new comment says the intent is Windows-1252, not Latin-1, which suggests the current escaping maps each high byte straight to the same code point. That is correct for ü, ß and ö, but wrong for 0x80 (which should become U+20AC) and 0x9F (U+0178). Key names probably go through the same path, and case-insensitive matching may only fold ASCII.

I plan to decode narrow strings with a real Windows-1252 table before escaping, and use that same table for key names. Other parts of the project appear to be moving the same way: host file names become UTF-8, shell links carry a UTF-16 form, and the env output converts with AnsiToUtf8. The registry should share that table rather than keep a second mapping, so that all of them agree. The escapes have to match Wine's form exactly. Code points below 0x100 are usually written as \xfc, but ß here becomes \x00df, and wider ones are \x20ac. The apparent reason is that a hex digit follows the escape, so Wine pads it to keep the next character from being read as part of the number. I still need to check the writer's rule for when to pad. 0x9F becoming \x178 shows that no padding is used when the string ends after it.

The test should pin down a value name and data that mix ü, ß, ö, 0x80 and 0x9F. It should also write a key name containing ü and the euro sign into system.reg, with its escaped, doubled-backslash header. Finally it should reopen that key read-only using SOFTWARE and MÜLLER, to show that case folding covers the 1252 letters.